A region in a DXF drawing written by another program carries that program's modeler data, not our own "region …" text. Such data should be kept exactly as it came and written back unchanged on save, and should survive copying. A region holding it cannot be moved or intersected, so those operations should answer eNotApplicable and leave it untouched. Data that starts as ours but does not read must still be an error. Regions also need proof that they survive a full DXF drawing write and read with their area intact.

Today a region files its normal, elevation and loops in the binary filer. In DXF it writes subclass AcDbModelerGeometry, a 70 version of 1, and group 1 text lines: a "region nx ny nz elevation count" header, then for each loop "loop n" and n lines of "x y bulge". On reading, dxfInFields accepts only text in that form, and the existing bad-input case expects a failure. Modeler data from another program is probably refused the same way, which drops the entity or the whole read. The 70 value does not tell the two apart, since a foreign stream can carry 1 as well. The split has to come from whether the text starts as our header.

Parsing the other program's modeler format is far beyond this class, and refusing it loses the user's data. So I keep it opaque. I store the 70 version and the 1 and 3 groups in their original order in foreignVersion_ and foreign_, and leave the loops empty so that isNull() holds. On DXF output I write those items back verbatim after the subclass marker. The binary filer must carry them too, because clone and other copies probably go through it. A region that lost them on copy would then write nothing useful. dwgInFields must commit loops and foreign data together, and only when the filer status is still eOk.

subTransformBy and booleanOper must return eNotApplicable before doing any work when either region holds foreign data. Scaling or intersecting geometry I cannot read would give a wrong result. Data that begins as ours but fails to parse stays an error, so truncated files are still caught.

The test builds an item bag: AcDbEntity, layer 0, AcDbModelerGeometry, 70 of 1, and one 1 group and one 3 group of opaque text. It reads the bag, checks isNull(), clones it, and writes the clone out. The last two items written should equal the original 1 and 3 groups. It also checks that transformBy with a scaling and booleanOper against an ordinary region both answer eNotApplicable. A second test takes a closed polyline region, a 4 by 2 rectangle with one bulge of 1.0, which adds a half disc of area π/2. It writes the drawing with writeDxfFile, runs checkDxf on the file, and reads it back with readDxfFile. Model space should hold exactly one entity, and its area should be 8 + π/2 to within 1e-12. That test file needs the DXF file and DXF check headers.